The per-stream output cap with its one-time truncation marker is written twice. The VM serial side has its own budget class, and the host-side OutputCollector repeats the same room, overflow and marker arithmetic by hand. Each stream's cap logic should live in one shared place, so both paths cut output the same way and cannot drift apart.

Today quorrel::vm::OutputBudget::admit takes the bytes, keeps them whole while they fit under core::kMaxCommandOutputBytes, and on the crossing chunk trims to the room left and appends core::kOutputTruncatedMarker once. After that it returns nothing. OutputCollector::keep does the same sums against limit_ and text.size(), with a truncated flag on each Stream. I'll move the budget into core and make it take the limit as an argument, because the collector's limit is a constructor parameter, not a fixed constant. The collector also needs the sizes before it appends anything, so it can reserve capacity without a doubled buffer. So core gets a size-only admit_size that returns a Share of bytes to keep plus a marker flag. The vm header keeps its name through a using-declaration. The vm admit, if it stays, probably becomes a thin wrapper, and that still needs a look.

Each Stream then holds its own budget in place of the flag. Edge cases to watch: a chunk that exactly fills the room takes no marker. A later chunk after an exact fill should probably still add the marker. Zero-length input, and every chunk after truncation, return keep 0 with no marker. Tests should pin exact-fit, one-over, repeated calls after truncation, and the marker appearing only once.